The code that enumerates every combination of a queue model's choice items, paired with each item of the Output group shown for it, is written out three times. The tab construction code, the batch tool's help text and the test helpers each carry their own near-identical copy, and the batch tool's copy differs quietly: it skips choices that have no key. Any fix or change to how selections are enumerated has to be made in three places and can drift between them. One shared enumeration should sit next to the model spec and keep the batch tool's keyed-only behaviour available. The header also needs tidying into a consistent layout.

Right now three places build the same cross product. QueueTab's anonymous namespace has EverySelection, which DecidedBelow uses. The test helpers in wachtrix::testing have an inline AllSelections. The batch tool has its own AllSelections, which NeededWhen uses. All three start from a single empty Selection and, for each choice, expand every selection so far by every item of that choice. For each result they then ask model.outputFor and add one entry per item of that Output group, or a single entry when there is no output. The batch tool's copy is the only one that differs: it skips choices whose key is empty, so those stay at their default first item. That fits the batch tool, because a call can only name keyed choices.

The cause is plain duplication with no common home. These loops depend only on QueueModelSpec and outputFor, so they belong beside outputFor in the model spec's source. I'll declare one free function, AllSelections(const QueueModelSpec&, bool keyedOnly = false), after the QueueModelSpec struct in the header. The header comment will state that keyedOnly keeps only the choices the batch tool names by a key and leaves the others at their first item. I'm using a defaulted flag, not two functions, because the two variants differ in a single condition and the full enumeration is the common case. Making it a member of QueueModelSpec would also work, but group and fieldIndex are lookups, while this produces derived data. A free function next to QueueModels reads better and keeps the struct small.

For the callers: DecidedBelow switches to AllSelections(model), the test helper copy goes away so tests pick up the shared declaration, and NeededWhen calls AllSelections(model, true) so its "needed for type=…" output is unchanged. The batch tool's local function has to go, or its old one-argument signature would clash with or shadow the new one. The implementation moves the vectors with std::move, as two of the copies already did. While I'm in the model source, I'll reflow the long showError, nUpper and outputFor lines. In the header I'll put the figure tables one entry per line and align the trailing comments in LayoutItem and QueueModelSpec. None of that changes behaviour.

Edge cases: a model with no choices gives one empty selection before outputs are expanded. A model with no outputs gives one entry per choice combination, each with output 0. When keyedOnly is set and every choice lacks a key, there is one base selection before outputs are expanded. The order must stay the same, choice by choice in declaration order and then by output item, because the tab's placement decisions and the help text walk the result in that order.

A test should pin down that, for each model in QueueModels(), AllSelections(model) has as many entries as the product of the choice item counts, each multiplied by its output group's item count. It should also check that AllSelections(model, true) leaves every unkeyed choice at item 0. Existing tests that used the old helper should pass unchanged, and the batch help text should match its previous output.